When the map is already open, switching to it from the main window, whether through its switch or with Shift+M, does not restore and centre it the way the 3D view's "Mapa" button and Shift+M do. Every way of going back to the map should behave the same: restored, centred, at its usual size.

SwitchToMapViewOf returns a lambda that gives up when mapState.MapViewOpen is false. Otherwise it calls BringForward(form22) and returns true. BringForward probably only raises the window, so a minimised or moved map comes back as it was and not centred. The 3D view's "Mapa" and Shift+M already bring the map back restored and centred at the size it is shown with. The main window's path should do the same. Calling form22.ShowAtCentredOffsets() there, in place of BringForward, reuses the existing centring routine and avoids writing a second one. I still need to check that the main window's switch and its Shift+M really go through this lambda, and whether anything else calls BringForward and expects the old behaviour.

For the test, I'll add two cases to ThreeDViewBringsTheMapBackCentred. One calls form->Tools.SwitchToMapView() and the other sends Shift+M to form. Both run through the same loop and expectations as "Mapa" and the 3D Shift+M. The comment above the test should now mention the main window's switch.